We need a customer demo workspace, DEMO_CLIENTE, that works like the existing SQLite demo. It should have its own data: billing machines in the business database and a CRM database whose opportunities are spread over the current year. That way the customer dashboards can be shown without a real customer's servers.

Today DemoWorkspace knows two local variants. ensureSqlite builds metadatos, usuarios and negocio under temporary names and renames them at the end. ensureSqliteTunnel reaches the same databases through a tunnel. Both go through buildSqlite, which takes a fixed pair of name and seed lists and only adds generated rows to negocio.db. There is no way to add a fourth database or to put extra seeds on top. I'd rather not copy buildSqlite for the customer demo. Instead I'll give it a `cliente` flag that defaults to false, so the existing callers stay unchanged. With the flag set it adds crm.db to the names and takes each seed name from the database name. It runs the extra seeds under cliente/ on top and calls the customer row generators.

crm.db has no common seed, so the common runSeed must skip it. The new public entry point, ensureSqliteCliente, maps record 3 to crm.db with no prefix. LoginExchange needs a "sqlite-cliente" demo kind that uses its own subdirectory. WorkspaceProfile must give DEMO_CLIENTE the Cliente trait, and a test should pin that. A test should also check that the build creates all four files and nothing half-made when a seed fails.